The stress test waits for a real-time virtual board to fall silent by polling until its transcript stops growing. The Cp210x held-up-reader test also needs that wait, but it compares against a transcript that may still be growing. The wait should be one shared piece both tests use, so neither is flaky.

In fullSpeedStreamArrivesWhole the loop is written out inline after setFlood(false). It takes board.transcript() twice, 200 ms apart, inside QTest::qWaitFor with a 20000 ms limit, and counts the transcript whole once the size stops changing. heldUpReaderLosesNothing in the Cp210x tests has the same race but no such loop. Its readUntil condition re-reads board.transcript() on every check, and so do its later comparisons. Bytes still on the wire can land between those checks, and the final QCOMPARE of received.right(...) can then be made against a moving target.

I am lifting the loop into a helper in the VirtualBoardFixture support code. It returns the settled transcript and reports through an out flag whether it settled before the timeout, which defaults to 20000 ms. Each caller can then QVERIFY the flag itself, so a failure points at the test that failed. Here the stress test just calls the helper, and its behaviour does not change. The Cp210x test takes the snapshot once, into sent, and checks everything against that one value.